When a quick find leaves out the code (memo search turned off), every row is still read with its code. That is wasted work on each row the find drops. Such a find should read a row's code only once the row passes. Rows that are found must still show their full code, both in the window and in the command line's JSON output of find.

Today FunctionsView::ValidateRecord calls GlobalQuickFind() once for every record, taking the program-wide settings each time. The view probably reads each row's code memo before the filter runs, even when the find never looks at the code. MainBrowse::Fetch already keeps one copy of the settings per fetch. I want to go further: while the view is open, the filter should run on one copy, and the view should be told whether the filter needs the memo. QuickFindReadsCode is true only when the find is active and includes the memo. That result goes to SetRecordFilterReadsMemos, both in MainBrowse::Fetch and in a new FunctionsView::Open override that stores find_. Because the copy is taken at Open, a change to the settings made later only applies on the next open or fetch. The header comment should say so.

The risk is that a row which passes keeps the code left empty because the code was skipped during filtering. The tests have to pin down the opposite. In the window, with memo off, finding "beta" must show "int b;". After memo is turned back on, typing "int c" must find gamma through its code. On the command line, find with --no-memo --json must still give the entry's code.